Generating bouquets on an Enigma 2 set does not work. "Make Bouquet for each satellite", the bouquet-per-satellite dialog, the per-name generators and "prefix provider bouquets" all put their entries into Provider bouquets. An Enigma 2 save writes no provider bouquets file, so everything generated there is lost on save. On such a set, TV services should go into TV user bouquets and radio services into Radio user bouquets, each with its own file name. Enigma 1 sets should keep working exactly as they do now. Messages that name a new user bouquet should say which section it is in.

Today GeneratedBouquets only knows about the Provider section. It builds one caption-to-number map from the Provider children, keeps the numbers it has claimed in a single set, and records each target with a bare qint32. `create` asks `newUserBouquet(Section::Provider, ...)`, and `build` inserts new nodes at position 0 of Providers with an empty file name. Every generator therefore writes to Providers. On an Enigma 2 set, where `takesEntries(Section::Provider)` is false, the result is bouquets the save cannot write.

I want the section to be part of each target. Each Target will hold a full BouquetId, and the helper will track captions and taken numbers per section, in arrays indexed by Section, with the Tv, Radio and Provider values used as indices. Lookups will be keyed by BouquetId. `withCaption` and `create` will take the section. Enigma 2 user bouquets need a file of their own, so `create` also keeps a set of taken file names and passes it to `newUserBouquet`. I still need to check that an overload taking that extra set exists. The fileName it returns goes into the new BouquetNode. New nodes are inserted at `std::numeric_limits<int>::max()`. Providers are kept in caption order anyway, and user bouquets belong at the end of their section rather than at the top. The renumbering of a scanned bouquet that is on show stays a Provider-only rule, so I also check `target.id.section`. The `anyNew` helper is no longer used, so it goes.

I could decide the section once per command instead of per service. But one satellite holds both TV and radio services, and on Enigma 2 these must be split into a TV and a Radio bouquet under the same name. So a small free function, `sectionFor`, returns Provider when the set takes provider entries. Otherwise it returns Radio when `serviceTypeText` says "Radio", and Tv for anything else. `fillBouquetsByName` then keeps its name map per section. Since a TV and a Radio bouquet may now share a name, the new names reported for the result text carry the section caption in brackets. Provider names stay bare.

`bouquetForSatellite` changes the most. The target's `existing` is now a BouquetId, which matches the dialog listing Tv and Radio bouquets for Enigma 2. I will make the per-section target lazily through a lambda. If the chosen bouquet lies in this section it is used as it is. Otherwise a bouquet with the same caption is found or made. A bouquet that cannot be made is stored as -1 and its services are skipped. The chosen service's section decides the "first" bouquet. That one is shown afterwards when it is new, and it names the result message. If it fails, the command does nothing and returns 0. The "new bouquet" log text now depends on each target, not on a single flag.

`prefixProviderBouquets` splits scanned provider bouquets into new provider bouquets. On Enigma 2 those could not be saved, so when the set does not take provider entries nothing is collected and the rest of the function works on an empty list. Its calls now pass Section::Provider explicitly.

Tests should show several things. On the Enigma 1 fixture (version 2), behaviour stays as before, including passing a BouquetId as the existing target. On the demo Enigma 2 set, per-satellite generation leaves Providers and Radio unchanged and appends new "@" bouquets at the end of TV with TV entries only. A save and reload should keep the generated bouquets, each with a distinct file. Mixed TV and radio services under one name should yield twin bouquets, and the result text should carry the section suffix. Undo should still take everything back in one step.